When the series file is written, the deviation column is computed by a second cursor that steps over the first measure, in step with that measure's own cursor. Today each cursor reads every daily window from file on its own, so each day of the first measure is read twice. We want cursors that read the same days in step to share one read of each window. Results must stay exactly as they are now, and memory must stay bounded as it is now.

Each TCursorScada holds its current window and possibly an earlier one as unique_ptr<TVentanaDiaria>. Its Abrir always calls TVentanaDiaria::CreateFromFile. In EscribirArchivoSeries, cursores[n] is built on nidMedida[0] with alCuadrado true, next to cursores[0] on the same measure and the same range of days. The two cursors therefore open identical windows at roughly the same time, and every day is read twice.

I will add an optional shared source of windows that cursors can be given when they are built. The windows become shared_ptr<const TVentanaDiaria>, since the cursors only read them. The source keeps a small ring of weak references keyed by (nid, kDia). It hands back a live window when it has one and reads from file otherwise. Holding strong references would be a simpler cache, but it would keep days alive after every cursor has moved past them. The weak form keeps the existing bound of at most two windows per cursor. When a weak reference has expired, the day is simply read again. The ring holds a fixed 8 entries and is overwritten in rotation, which is plenty for a handful of cursors stepping together. The source is single-threaded. Without a source, the cursor behaves as it does now, and the default argument keeps existing callers compiling. The series writer needs one source passed to all of its cursors.

The test should build two cursors on one source for the same measure, one plain and one squared, plus a third squared cursor with no source. It should step all three through several days with 10-minute steps. It should check that the two sharing cursors point to the same window object at every step. It should also check that the squared sharing cursor gives the same values and states as the standalone one.